The test double for the file-system layer no longer matches what the platform interface and the Windows backend do. The interface can now say whether only administrators can change a path, give an object's identity, and read a file without following redirections, and the fake implements none of this. Its link model is also too narrow: a link cannot point at a file or at nothing, and file links need a separate helper. Installer tests, such as those for removing an older installation, need a fake that behaves as Windows does with junctions, symbolic links, hard links and user-changeable folders.

Today the fake treats a link from `addLink(path)` as an inert folder that `isLink` reports. A link made with a target is resolved by `followLinks`, which replaces every link with a target along the path, the last part included. Only `writeFile`, `createDirectories` and `readFile` do this; every other call, and `OwnFolder`, takes the link as itself. File links need their own helper, `addFileLink`. Hard links share a non-zero `dataId`, and `setBytes` copies new bytes into every node with that id. This model cannot express a dangling link. It treats "at the end of the path" and "in the middle" alike. It has no notion of who may change a folder or of object identity, so it cannot answer the three new interface calls.

I am replacing this with one rule that mirrors Windows. A link in the middle of a path is always followed. A link at the end is followed by reading, writing, listing and creating folders. It is not followed by `exists`, `isDirectory`, `isLink`, `removeFile` or `removeTree`, which remove the link itself. `addLink(path, target)` then covers folders, files and nothing at all, so `addFileLink` goes and its callers in tests need to move to `addLink`. I model hard links with a shared pointer to the bytes instead of an id plus copying: both names then show one content by construction, and nothing has to keep copies in step. Every node gets a fresh id from an atomic counter, which is what `identity` returns.

The backend refuses some things, and the fake has to refuse them the same way with `err::kAccessDenied`. `openForAppend` and the new `readUnredirected` refuse any link in the file's place or on the way to it, and a file with more than one name. `OwnFolder` refuses a link in its own folder's place but follows links in the folders above. It makes each entry in place of whatever bore the name, removing a link, a file or one hard-link name as itself and never following it. For `onlyAdministratorsCanChange`, anything under a folder given protected access holds, unless set-up marked it as changeable by a user and no later `protectFolder` took it over. `protectFolder` takes over everything inside except links and whatever lies below them. The set-up call for that marking is a new test-facing helper.

Edge cases I want covered: a dangling link where reading fails but `exists` still reports the link, and a link to a file at the end of a path. Removing a link must leave its target intact. A hard-linked file must be refused for append even through its first name. A folder reached through a link must not be taken over by `protectFolder`.

Tests for the fake should pin down each of these rules one by one. They should also check that `identity` differs for objects made separately and stays the same for the same object. The uninstall code that now receives whether the service folder is protected probably relies on these answers, so its tests should exercise both the protected and the user-changeable cases.